The conversion job handles one file at a time. It runs ffmpeg for each row in turn, even when a file is only copied or remuxed, or when the encoder leaves most cores idle. On a machine with many cores, a long list takes far longer than it needs to. The job should be able to convert several files side by side, with a settable number or an automatic one based on the cores and the encoder settings. The outcome must not depend on that number: output names, row statuses, the order of error records and notes, and the exit code stay the same. Abort must stop every running file.

Today TConversionJob owns a single TConsoleRunner and runs every pass itself. It starts passes with StartPass, follows lines in OnLine, reacts to the end of a pass in OnPassFinished, and then calls CompleteOutput, which checks the temporary "…vexlor-<pid>.part" file and gives it its final name. The watchdog (m_Watchdog, CheckStall), the decode-error note and the remembered row status before the file (m_RowBefore) are all single members tied to m_Ctx, "the conversion under way". The design holds one conversion at a time, so more than one file can never run at once.

I will move the per-file work into a separate object, TFileConversion. It owns its runner, its passes, its stall check, the output check and the final naming. It reaches back to the job through a narrow host interface, TFileConversionHost, which the job implements privately. The host provides Reporter, FileInfo for a given context, AddRecord, AddWarning and PassProgress. I could instead turn m_Runner into a list and index every member by file, but that would spread per-file state across the whole job. Giving each conversion its own object keeps the job a scheduler. Preparation stays in the job and always follows the order of the list, because the name claims (m_Claims) must come out the same whatever the number of parallel files. m_Ctx now means only the file being prepared. Once prepared, it is handed off through StartConversion, and the job tracks the live conversions in m_Running, up to m_MaxRunning of them.

The hardest invariant is determinism. Records arrive in completion order, but the log has to read in file order. I will keep m_OpenFiles, the numbers of files that are prepared and not yet over, and m_HeldRecords, a map from file number to pending records. A record for the lowest open file is emitted at once. Records for later files wait in the map. CloseFile and FlushRecords(bAll) release them as the earlier files end, with a full flush at cleanup. m_LastOutput keeps what ffmpeg printed last, via KeepLastOutput, so the final output is still shown. m_LogDir becomes a run-level member, so each conversion's context gets the run's two-pass folder.

Several edge cases need care. Rows inserted or removed while files run must shift each running conversion's row as well as m_Ctx, and a removed row becomes -1. Abort may end the run immediately only when nothing is running, not merely while it waits for analysis. TAbortControl must write "q" to every runner, so it gains AddRunner and RemoveRunner, and the forced step counts a write as sent when any child got it. The destructor kills any running conversions. RestoreRowStatusOf restores a given context's row, because the row being prepared is no longer the only one. ForgetConversion removes a finished conversion from m_Running.

The public surface changes too. Runner(), CurrentEP() and CurrentVFI() go away. RunningCount, SetSimultaneous (0 meaning automatic) and Simultaneous(), which reports the number the run actually used, are added, along with a ConversionStarted signal. Callers that hooked the runner, such as the tests and the timing tool, now connect to ConversionStarted and then to each conversion's runner. The automatic number is a free function, AutoSimultaneous(bEncodes, Threads, Cores). For a pure copy or drop it gives as many as there are cores. For an encode it gives as many as keep the cores busy for the encoder's thread count, where Threads 0 means the encoder already takes every core. Keeping it free makes it easy to test on its own.

Tests should pin down several things. The two-pass folder stays the run's temporary folder and is removed afterwards. An abort leaves RunningCount at 0 and the abort control idle. A run with more than one simultaneous file produces the same names, statuses, record order and exit code as a serial run. AutoSimultaneous should get direct checks for the copy case and for the Threads 0 case.